When a pass identifies many files, the parsed output of mplayer takes more memory than it needs to. Every line is kept as two decoded strings: one as UTF-8 and one through the tag codec, or Latin-1 when there is no codec. The list of lines is also copied again when related lines are joined. For a pass over a thousand tagged files, this inflates the heap and the RSS while the output is walked. The goal is to hold a pass's output about once, with no change in what the parser produces.

Right now `IdentifyOutput::split` decodes every line twice. `line.utf8` comes from `QString::fromUtf8`, and `line.text` comes from `tagCodec->toUnicode`, or `fromLatin1` when there is no codec. Each is trimmed on its own. After that, `TagValueLines::join` takes the list by const reference and makes a full copy to join in place. Nearly all of mplayer's output is plain ASCII (ID_ keys, numbers, messages). For those lines the two decodings are equal strings, yet each one gets its own allocation. The join then doubles everything once more.

For a line with no byte at or above 0x80, I can assign `line.text = line.utf8`. Because QString is implicitly shared, that is one buffer instead of two. This only holds if the tag codec maps bytes 1 to 0x7f to the same characters. Latin-1 does, and so does a null codec. A codec like UTF-16 or a shifted encoding may not, so I check that once per call by decoding all the ASCII bytes from 1 to 0x7f and comparing the result with `fromLatin1`. I leave out 0 on purpose. If the check fails, or a line has any high byte, I fall back to the old decoding.

`join` should take its list by value, and `split` should hand it over with `std::move`, so the joining works on the only copy. The lines also go into the list with `std::move`. Since the joiners edit in place, `joinEarlyProperties` may need to hold each line by non-const reference, and that needs a look. Tests should confirm that parsed output is identical for pure ASCII input, for input with Latin-1 and UTF-8 high bytes, and for a codec that does not read ASCII as ASCII. A benchmark should measure the heap used while the output is walked.